The main window has no way to save what it shows. Users want to write the structure form or the LEED screen to an image file from a File menu entry with a keyboard shortcut. They want to choose the view, the file and the options, and have their last choices offered again next time. A failed write should produce one clear message.

Today MainWindow holds the form, a guarded pointer to the screen window, and a readout, and it can build the current ScreenLayer. Nothing in it gathers these into something an exporter can draw. I add exportSource(), which carries the form and the document's screen setup. If the screen window exists, it also carries that window's layers, plus its view size when the window is visible. If no window exists and the pattern is valid, it carries the current layer alone. The window may never have been opened, or may be hidden, so the size is taken only from a window that is showing.

onExport() runs the dialog and remembers its options and path in members. On failure it shows a single message. The header has to include PictureExport.h for ExportSource and ExportOptions. Tests should pin three things: the source with no screen window, with a hidden window, and that Ctrl+E reaches the export action. The action goes into an existing "&File" menu if there is one, otherwise into a new one.